The "hint" and "." commands are accepted but refused with "command is not supported". Users want "hint" to suggest a move for the side to move. They want "." to report the status line of the running search without stopping that search. Both are standard interface commands that clients expect to work.

Right now Command_Hint and Command_SendSearchStatus keep their arguments and refuse with "command is not supported". For the hint, the predicted move is the obvious answer when one is known. When none is known, I run a short puzzle search of the current position and propose its best move. That search can't finish inside one Execute call without blocking the command loop. So I let the command stay at the head of the queue and run twice. The first run starts the search and sets a private `checked` flag. The second run happens after the search has ended and answers with the result. I rely on this member flag, not on some global state, because it is scoped to this one command instance. For ".", the running search has to go on. The command should only report its status line.

I still need to check how the queue decides whether to re-run a command. The edge cases are: a predicted move exists, so the command answers on the first run; no search is possible; and a new command arriving while the search runs. Tests should check both hint paths. They should also check that "." leaves the search running.